Every tile of a PDF page is drawn by Poppler on the main thread while the view paints, so one costly page can freeze the whole window during scrolling or zooming. The view should stay responsive: show blank paper where a tile is missing and fill it in once it is drawn. Two smaller problems come with it. The focus ring is a hand-drawn highlight frame that ignores the application's style and may not stand out on the background. Opening a different file also keeps the previous file's page and zoom, when it should start at the top at the default zoom.

Today `paintPage` walks the visible tiles and calls `cache_.tile`. On a miss, that call works out the tile's rectangle and DPI, asks Poppler for `renderToImage`, and stores the result, all inside `paintEvent`. Painting therefore takes as long as Poppler takes, and a heavy page stalls scrolling, zooming and everything else in the window. The cache mixes two jobs, remembering tiles and drawing them. To move drawing off the main thread I have to split those jobs.

The cache becomes storage and geometry only. `find` returns a stored tile at the pixel ratio or a null image. `insert` stores a tile within the byte budget. `tileArea` gives a tile's device-pixel rectangle cut at the page edge, and `dotsPerInch` gives the DPI for a pixel width. The drawing moves to a `PageRenderer` member, which runs on the shared workers. On a miss, the view asks the renderer for the tile, passing the page index, pixel width, tile position, area and DPI, and paints nothing there, so the background shows as blank paper. The renderer's `tileReady` signal arrives back on the main thread and connects to a new slot, `tileDrawn`, which inserts the image and calls `viewport()->update()`. I do not simply call the cache from a thread pool. Poppler documents must not draw on two threads at once, so the renderer gives each worker its own copy of the document, and the view never needs to know about that.

Stale work needs handling. `setDocument` now hands the new document to the renderer, which forgets earlier requests. In `relayout` I compare `strip_.scale` before and after rebuilding the strip, and call `forgetRequests` only when the scale actually changed. A resize that keeps the scale should not throw away tiles that are still useful. Tiles already asked for at the old width would arrive too late to matter and would only fill the cache. Repeated paints while a tile is in flight must not queue duplicates. The renderer's `request` refuses a key that is already waiting and one that failed before, so a page Poppler cannot draw is not requested on every repaint. `tileDrawn` ignores null images, so a failure never reaches the cache. I skip tiles whose `tileArea` is empty instead of requesting them.

Opening a new file should reset the position. The caller that is about to load another file sets a flag on the view. When the next non-null document arrives, `setDocument` keeps page 0 instead of `current_`, sets `zoom_` to 0, and clears the flag. Because the flag clears only on a real document, an empty document set in between leaves it armed. Reloading the same file, with no flag set, still keeps the current page as before.

The focus ring no longer draws a `Highlight` pen three pixels wide. It fills a `QStyleOptionFocusRect` from the widget, sets its rect to the viewport and its `backgroundColor` to the viewport's background role. Then `PE_FrameFocusRect` lets the application's style pick a colour that contrasts with that background. The `focusRingWidth` constant goes away. The style's focus-ring code probably needs a look, to confirm it honours `backgroundColor` for this widget.

Tests should pin down several things: that `tileArea` cuts the last row and column at the page edge and is empty past it; that `find` misses until `insert` and returns the tile at the requested pixel ratio; that a different width is a separate drawing; and that the budget evicts the least recently used tile. The renderer's tests should check that tiles arrive on the main thread and match a whole-page render. They should also check that a held drawing is told to stop after a forget or a document change, and that its result is then dropped. A test double for the drawing must release its workers before it is destroyed.